In the unit panel, a unit name too wide for the name field runs past the field's edge or gets clipped with no sign that it is cut, and the player has no way to read the whole name. A long name should show in the field shortened to fit, ending in an ellipsis. The full name should still be readable from the field's hint. Short names should look exactly as they do now. Separately, some comments say the picture slot is shared with the fleets dialog, and they need updating so they no longer say that.

Right now Refresh fills the kName edit box with unit->name as it is, next to its usual hint. Nothing measures the text against the box, so a long name overflows. Refresh can also run on the worker thread, and the fonts live on the main thread. That means I can't measure text inside Refresh. Render runs on the main thread every frame, so I'll do the measuring there. Refresh will record the whole name in nameWhole_ and clear nameFitted_. Render will call FitName whenever nameFitted_ is false. When nothing is selected, Refresh clears nameWhole_ and sets nameFitted_ to true, so the "-" placeholder never gets fitted.

FitName gets the box's element font through dialog.FontOfSlot. If there is no font yet because the device isn't up, it returns with nameFitted_ still false and tries again on a later frame. Once measured, it computes room from textRect. A name that already fits is left alone. A cut name replaces the contents, and the hint becomes the whole name, a newline, then the normal hint text. The measuring itself goes in a free function, FitTextToWidth, declared in the header so it can be tested without a dialog. It uses DrawText with DT_CALCRECT. It binary-searches for the longest prefix that still fits with "…" appended, then strips trailing spaces before adding the ellipsis. Binary search keeps this to a handful of DrawText calls, where trimming one character at a time would cost one call per character.

Tests for FitTextToWidth should check that text which fits comes back unchanged. Text over the width should end in the ellipsis and measure at or under the width. A cut that lands right after a space should have no space before the ellipsis. A width too narrow for anything should give the ellipsis alone. I'll also fix the slot comments and the Render comment so they no longer say the slot is shared with the fleets dialog.